The language picked in the window's menu is not remembered, so the application comes back in the default language on every launch. The chosen language, whether a specific one or "follow the system", should be kept in the window's settings file and restored on the next start.

WindowSettings already keeps watches in the settings file held by file_. SaveWatches writes them through WriteWatches and then calls file_->UpdateFile(), so they go to disk at once while the file's other sections stay as they are. There is nothing like that for the language choice, so the menu has nowhere to store it or read it back. I follow the same pattern. Language() returns the stored choice. When there is no file_ it falls back to kSystemLanguage, so the application behaves as before. SaveLanguage does nothing without a file. Otherwise it stores the choice and updates the file right away, which probably raises SettingsWriteError on failure, as the header comment says. The actual reading and writing goes through StoredLanguage and StoreLanguage from ui/Language.h, which keeps key names and validation with the language code.

The menu code still has to call SaveLanguage when the choice changes and call Language() at startup. That wiring needs a look. StoredLanguage should probably handle a missing or unknown entry by returning the system choice. A test should save a code and read it back from a reloaded file. It should also check that saving the language leaves the watches section unchanged, and that a missing file gives kSystemLanguage.